Marking a Mark 2D (Data Matrix) symbol today builds the strokes for every module in memory first, then sends them in lists. The operator's abort is only checked between those lists. We want the symbol marked the way it is walked: modules are sent as a list fills, and an abort ends the part at the next module. A symbol too large for the stroke coordinates must still be refused before anything is marked. The send's own resetting of the abort must not cause a whole list to be marked after an abort.

ExecMark2d currently calls BuildModuleStrokes to fill a vector of lists for the whole symbol. It then loops over those lists. Before each send it checks m_bAbort. It resets the transform origin to the symbol's and calls SendStrokes, marking the last list as the final part. The comment defends this: since the walk ran in memory, checking around each send equals checking after every module. But that ties abort handling to list boundaries rather than to modules, and it builds the whole symbol up front. I want a walk that adds each dark module's elements to one list and calls back after every module, dark or light.

In the callback, once the list reaches kModuleListLimit, I send it as a non-final part. Then I read m_bAbort and stop the walk if it is set. The geometry side has to place every module before walking any, so an out-of-range module still gives the out-of-range alert with nothing sent. A small send lambda moves the list into a ShapeEntry, clears it (it has been moved from), restores the origin and calls SendStrokes. After the walk, an abort returns EXEC_FAILED. Otherwise a non-empty remainder goes out as the last part, and m_bAbort is checked once more, because an abort during that last send also fails the part.

One consequence needs a test. When the dark modules fill exactly one list, that list goes out as a full, non-final send, and no final call follows. With outlined dots each module is five elements, so 49 modules make 245. The abort test should pin this down: an abort raised in the first send leaves exactly that first list's 49 outlines marked and one send of (true, false). An abort before the first module should still mark nothing.